Two problems come up when fetching a song's descriptor. First, a server that sends a descriptor without end can make the program buffer far more than it needs, when reading should stop at a sensible size and yield no song. Second, when the descriptor's server cannot be reached at all, the caller gets the same empty result as for an error page. The user can't tell "the site is down" from "the song isn't there". The result should say which host failed and why, and a server that answered, even with a 404, should not be reported as unreached.

Today GetSongInfo returns empty fields, an empty Mp3Address and no Artist, both when the descriptor's host refuses the connection and when it answers with an error page. The caller can't word an apology that names the site. The inet layer is gaining InternetLastFailure and DescribeFailure, which carry a Host and a Reason such as "Connection refused". So the natural step is for the song info result to gain an optional NotReached holding that failure. It should be set only when opening the URL yields no response at all. An answered request, a 404 included, leaves it empty. I'd rather carry the inet failure through than rebuild a message string in the song code. The locator can then append "The site could not be reached (127.0.0.1: Connection refused)" after its apology by calling DescribeFailure.

The other half is the descriptor body. Reading it whole into a string lets a hostile server grow memory without bound. I'd cap the read at a kMaxDescriptorBytes limit. Past it, I stop reading, close the handle and return nothing, with no message box. The endless server did answer, so NotReached stays empty. The status should still read "Searching MP3 Path...", and the open handle count must come back to zero.

The tests should check both halves. Against the endless descriptor server, which offers 100 MiB, I'd measure peak memory growth and require it to stay under 16 MiB. The bytes the server sent should exceed kMaxDescriptorBytes, which shows we actually hit the cap rather than failing early. They should also stay under 100 MiB, which shows we did not read to the end. For the unreached case, I start a server and stop it, then expect host "127.0.0.1" and reason "Connection refused". A 404 from the live server must leave NotReached unset. Measuring peak memory may not work everywhere, so that assertion should fail plainly if it can't measure.